The gb2312 bookmark file that an old browser would write, along with everything the import preview must say about it, exists only inside `importsWhatThePreviewShows`. That file includes GBK-only characters, an over-long title, an address and a folder path too long to store, a "/" in a folder name, an undecodable byte and sites already in the list in another form. Anyone who wants to check the same case from another test has to copy about forty lines of fixture and expected text, and the copies would drift apart. The sample and its expected summary, notes, actions and resulting rows should be defined once, beside the other shared bookmark samples, so every test checks the same thing.

Today `importsWhatThePreviewShows` builds everything itself. It composes the body as a `QString` with `%1`–`%3` filled by a long title, a 240-character tail on an address and a 101-character folder name. It encodes the body with a GBK `QStringEncoder`, prefixes `netscapeHeader("gb2312")` and swaps the marker `BYTE` for `\xFF`. It then seeds two sites, "已有" and "例子", through `addOwnSite`. Next it compares the preview against literal summary, notes and action strings. Finally it derives the expected list rows from the actions that end in "| 导入" or "| 导入（名称已截短）", plus the two seeded sites, sorted. All of that knowledge is local to one function, so it can't be reused without copying.

The shared samples header already holds generated fixtures, such as `largeSample` with its `rows`. I'll add a struct there that carries the encoded file bytes and the (name, address) pairs that must be in the list beforehand. It will also carry the expected summary, notes and actions, plus a `rows()` method that reproduces the test's derivation. Keeping the derivation as a method, rather than storing a fixed row list, preserves the point of the test: the rows written are exactly the ones the preview called imported. If an action's status text changes, the expected rows follow it instead of silently disagreeing.

The seeded sites are currently written twice: once in the `addOwnSite` calls and again as two hard-coded row strings at the end. In the struct they become one list of pairs. The test loops over that list to seed the window, and `rows()` loops over it to add the pre-existing rows. This removes the chance of seeding one thing and expecting another. The header needs `<QStringEncoder>` for the GBK step and `<utility>` for `std::pair`. The literals should become `QStringLiteral` so they compile the same way wherever the header is included.

Some details must survive the move exactly. The short title in the test is computed by rebuilding the long title and taking `left(100)`; `longTitle.left(100)` is the same value and reads more plainly. The slash folder expectation uses U+2215 in place of "/". The notes string contains U+FFFD and must stay `QString::fromUtf8`-built with the same three lines. The `\xFF` substitution has to happen after encoding, on the byte array. Doing it before would let the encoder see ASCII and would not produce an invalid GBK byte. The file is still written as "gb2312.html" by the test's `Home`, since the file name is the test's business, not the sample's.

The test itself should shrink to writing the sample, seeding the listed sites, opening the window and importing. It still checks that no messages appeared, and then compares summary, notes, actions and `listRows(f.catalogue)` against the sample. It keeps its order and its empty-messages check. Only the source of the expected values moves, so its coverage must be unchanged. The header comment above the test should point at the shared sample, and the long description should move onto the struct.

What this test should go on pinning down is the full set of expectations. The summary should read "将导入 3 个，跳过 2 个重复，2 个无效". The notes should cover truncation, the too-long address or path and the one undecodable byte. There should be seven actions in file order, and the written rows should be exactly the imported ones plus the two pre-existing sites. If another test later reads the same sample, for instance through a different entry point, it should compare against the same fields and not re-derive them.